The WebSocket mode of the schema-driven provider reads Responses events through its own reader, separate from the event-table interpreter that the HTTP "sse_events" format uses. The same events table is therefore interpreted by two pieces of code that can drift apart in text, tool-call, usage and stop-reason handling. I want one WebSocket message at a time to go through the shared interpreter and its assemble step. When the server closes early, the failure should report the close code and reason, if the frame carries them.

Today complete_stream_ws_responses builds a WsResponsesReader. Under the mutex it copies a Keys struct: the events table, usage path, the three token field names and the default stop reason. It passes the byte limit and a stop-reason callback to the reader, feeds it each message through admit and on_message, and returns reader.result(). The HTTP path does the same work through apply_event, EventState and assemble, which already take a WebSocket transport with its own defaults. So the reader is a second interpreter of one table, and its config copying only repeats what the provider already holds.

I'm adding apply_ws_message to the shared stream-events file. It handles one message. A close frame (op 8) throws "server closed before response.completed", plus a close detail when the payload has at least two bytes: the big-endian code, then any remaining bytes as the reason. A payload that is not JSON, or has no "type", is skipped. Otherwise it takes the stop reason via parse_stream_stop_reason, throws on a message of type "error" before the table is read, and hands the rest to apply_event. The error text comes from the message's "message", else from its error object's message, or "unknown" when that object has none. On EventResult::failed it rethrows state.error, which apply_event probably sets. I keep the size limit in the caller. It is a transport concern and must count every payload, skipped ones included. The caller throws length_error when a payload exceeds the remaining room.

The header declaration, the provider loop and the fuzz target all change with it. The fuzz target builds a real provider for the "openai_responses" schema, and it no longer expects length_error. The tests should pin down several things: streamed text equals the assembled content, token counts are never negative, close frames with no payload, a bare code, and a code with a reason give the right text, and both forms of error message are reported.